When a menu is opened by a long press of Enter, the key keeps auto-repeating while it is still held down. Each repeat reaches the menu and chooses the highlighted row at once. A held Escape likewise closes more levels than intended. Held arrows should keep moving the highlight as they repeat. The repeats of every other held key should do nothing, and the documented key behaviour should say so.

Right now MenuTracker::handle passes every key_down and sys_key_down straight to on_key, whether it is a fresh press or an auto-repeat. So an Enter that is still held after its long press opened the menu repeats into it and chooses the first enabled row right away. A held Escape would also keep closing levels. I'll check the repeat flag in lparam with is_key_repeat. Fresh presses always go to on_key. A repeat goes to on_key only if the key is Up, Down, Left or Right, and a small is_arrow helper does that test. I'm not dropping all repeats, because holding Down to run through a long list is expected behaviour. I'm also not trying to remember which key opened the menu, because that needs more state and still leaves a held Escape unhandled. The header comment needs a sentence on this.

A test should hold Enter before the menu opens and keep repeating it inside the menu. Then one Down press followed by a fresh Enter should return row 2, so the repeated Enter chose nothing. A second case holds Down with two repeats and should reach row 4, which shows that arrow repeats still move the highlight.